The desktop's yes/no/cancel question, shown for things like "save it?" before an edit is dropped, offers only Yes and No. The only ways to back out are Escape or the box's close button, which most users will not think to try. The box should also show a visible Cancel button that calls off the action, the same as Escape does. The Qt prompt tests should expect it.

Today AskYesNoCancel in the Qt prompts builds a box with only Yes and No. The test checks that the box shows exactly the caption, the question, "Yes" and "No", in that order. Escape and the close button already answer neither. I am adding a real Cancel button that gives the same outcome. The answer type also moves: tests refer to it as lum::Prompts::Answer rather than lum::Answer, so the using line and any other callers of the old name need a look.

In the test, I keep checking that the caption and the question come first. For the buttons, I sort them and compare against Cancel, No and Yes. The order Qt lays buttons out in depends on the platform style, so pinning it would make the test fragile. An ASSERT_GE on the size keeps mid() meaningful when the box shows less than expected. The test should also still confirm that clicking Yes or No returns that answer and that dismissing the box cancels. Ideally it should also check that clicking Cancel itself gives the cancel answer.